pellmark-run always runs every test in every script, and a script's values are fixed in its text. To run only the quick tests, or to leave out a test that is known to break on one board, people have to edit or copy scripts. A device serial or firmware version also has to be hard-coded. I want `--only TAG` and `--skip TAG`, each repeatable, to pick tests by their `@tag`, with the rest reported as skipped. I want `--set NAME=VALUE`, also repeatable, to fill a script's `${NAME}` from the command line. A malformed `--set` should be rejected with a clear message. The usage text should document all three.

`ValuedOptions` maps each valued flag to a `Taker` that stores its argument in `RunOptions`. The `text` helper copies the string as is. Nothing holds tags or name/value pairs yet, so `RunOptions` gets `only` and `skip` vectors of tag strings and a `values` vector of pairs. Using vectors rather than single strings lets each flag repeat, matching the "again for more" wording in the usage text. Keeping `values` as ordered pairs, not a map, leaves the choice of which repeated `--set` wins to the code that substitutes. That code, and the filtering of tagged tests, lives elsewhere and still needs a look to confirm it reads these fields.

For tags I add a small `tag` helper next to `text`. It pushes the value with one leading `@` dropped, so `--only @slow` and `--only slow` mean the same. The field comment says tags are stored without their `@`. An empty value is harmless, because `value[0]` on an empty `std::string` is the null character, so nothing is stripped.

`--set` needs real checking. It needs an `=` that is not the first character. The name before it may not contain `$`, `{`, `}` or a space, since such a name could never be written as `${N}` in a script. Anything goes after the first `=`, including more `=` signs and an empty value. On a bad value the taker returns "--set takes NAME=VALUE, not '…'". Tests should cover each of these cases: `=x`, `x` with no `=`, a name with a brace or space, `a=b=c` giving name `a` and value `b=c`, and a single `@` stripped from a tag.